Pasting entries into a level can currently make it bigger than the editor can ever load back. The result is a level that saves but cannot be reopened. A paste that would do this should be refused at once with a message naming the byte count, and the level and its undo history should be left untouched.

PasteEntries parses the clipboard text and returns early if there are no entries. Otherwise it applies the paste through document.Apply with no check on size. The loader reads at most kMaxStreamBytes of object-and-exit data and the same for sprites, so a large paste can push the level past what it can read back.

I want to refuse before any edit happens, so nothing reaches the history and session.changed() stays false. To do that I copy the level and append the entries to the copy's objectList. Then I run CountBytesUsed on the copy and ask OverLoaderLimit, which PlanSave also consults, why it is over. Both checks then give the same sentence. I prefix it with "Nothing was pasted: " and show it through the prompter. This reuses the real byte counting instead of estimating 3 bytes per entry by hand, so sprites and exits are counted correctly. The copy costs a little, but pastes are rare. The tests should pin both sides of the limit: 6600 objects plus the one already there is refused, with "33005 bytes of objects" in the message, and 6500 more pastes, leaving 6501 entries.